Temperatures shown to the operator come out as bare digits, like "1832", with no thousands separator and no scale. Kiln temperatures often run into the thousands, so I want them rounded to the whole degree, grouped, and marked with °F or °C, for example "1,832 °F".

Today the only whole-number helper in the text helpers is Format_Whole, which returns std::to_string of the value: plain digits and a minus sign. Every caller that wants a readable temperature would have to group digits and add the scale itself. I'll add two helpers next to Format_Whole. Grouped_Whole groups the digits of the magnitude and puts the sign back at the front, so a comma never lands between the minus and the first digit. Temperature_Text rounds with std::llround, groups the result and appends " °" and the scale. Both need declarations in the header. The header comments should give examples: "1,832", "-1,200", "950". I also need to check that <cmath> is included for llround.

The comma loop walks back from the end while more than three digits remain. So three-digit values are left alone, and "1000000" becomes "1,000,000". The degree sign takes more than one byte in UTF-8. Right_Align measures with size(), so aligned columns of temperatures will probably come out short, and that needs a look. Tests should cover 950, 1832, -1200, a million, rounding such as 1831.6 to "1,832 °F", and the "C" scale.